The hourly results CSV, saved from the command line and from the GUI, chooses between grid columns and stand-alone columns (excess dumped, shortfall not met) by reading the program state's system type directly, and each caller does this separately. The check already knows which kind of system it simulated. The CSV columns should follow the system the check actually ran, so both callers agree and cannot drift from the simulation.

Today RunHourlyCheck resolves the system through hourlySystem(copy) and records only whether it is a BatteryStorage system in check.battery. Both writers of the hourly CSV, runCheck and HourlyCommands::SaveHourlyResults, compute grid as state.WType[1] != 3 on their own. That duplicates the decision in two places. It also reads a raw code outside the check instead of the kind the simulation used, and the check runs on a copy of the state, so the two could disagree. I'll add a standAlone flag to HourlyCheck next to battery, set from system.system == calc::SystemKind::StandAlone. Both callers then pass !check.standAlone to HourlyResultsCsv. Deriving the flag from the resolved SystemKind keeps it in step with the battery flag.

While here, the comment about irradiance warnings and refusing a mostly impossible year sits above checkLoadOf but describes RunHourlyCheck, so it moves there. The test should run a stand-alone case, makeCase(3), and pin down that standAlone is true there and false for the grid case. It should also check that the CSV header then carries the "Excess [Wh]" and "Not met [Wh]" columns.